Both canvases, the Qt one and the recording one used in tests, convert between user coordinates and pixels with their own copies of the same maths, and the copies already differ in how they handle the unscaled state. I want a single shared behaviour so the test canvas really mirrors the on-screen one.

Today QtCanvas keeps m_scaled plus four floats. When no Scale call has been made, spanX and spanY fall back to the widget's width and height, and the left/top origin falls back to 0. RecordingCanvas has no unscaled flag. Instead it seeds m_x2 and m_y2 with the pixel size in its constructor. Each conversion, the to-pixel and from-pixel versions, the width and height versions, and Print's reset of m_currentX to the left edge, is written twice with its own guards against zero span and zero pixel size. A fix made to one copy can easily miss the other.

I'll move this into a UserScale value that both canvases hold as m_scale. Each conversion takes the current pixel extent as an argument, so the unscaled case can follow a resized widget instead of a stored size. The guards need to keep returning 0 for a zero span or a zero pixel extent. Scale will call set on it. Print will use left(), cast to float. Both headers drop their old members and QtCanvas loses spanX and spanY. Tests should pin down the unscaled mapping, the mapping after Scale including negative spans, the zero-size and zero-span cases, the round trip between pixel and user coordinates, and Print returning to the left edge.